The survey picture becomes unreadable when points are crowded. Every point's name is drawn beside it whatever else is there, so names pile on top of each other. Fiducial and orientation points far from the survey are either left out or shrink the lots into a corner. I want a picture where no two labels ever overlap. When a label has no free room it moves or is dropped, but the selected point always keeps its name. Far points stay visible at the picture's edge. A sparse survey still names every point.

Today the picture places each point's name in its fixed spot to the right of the point, the side the `kDestra` margin reserves for names. Nothing checks whether another label already sits there. On a dense survey hundreds of names print over one another. Anything outside the window is not drawn at all: the existing test shows what lies beyond the survey being left out. The window itself comes from the whole extent. A fiducial point a few hundred metres away therefore pulls the window so wide that the lots shrink to a corner.

The fix has three parts. The first is a window built only from the survey proper (stations, surveyed and GPS points, rows 5 and 7), falling back to the full extent when there are none. The second is an `aiMargini` option. With it on, a point beyond that window is drawn where the line from the drawing area's middle toward it meets the border, with an arrow pointing to where it really is. That point is set back from the edge and kept clear of the scale bar. The third is a label placer. It is given each label's candidate boxes, takes the first box no earlier label covers, and draws nothing if every box is covered. Labels are placed in priority order, so the selected point goes first and always keeps its name. A grid of 48-pixel cells keeps the overlap lookups cheap with hundreds of labels.

For the boxes I measure text with real DejaVu Sans advances, rounded toward the large side. Boxes that stay apart then mean glyphs that stay apart. A single average character width would be simpler, but it either wastes room or lets wide names touch. I expose `RiquadroTesto` and `SiSovrappongono` in the header so the test can measure with the same rules. The catch is that the test then trusts the measure as much as the placer does. The generous widths are what make that acceptable. A pixel-level check on a PNG would be independent, but slow and fragile.

The test builds three seeded random surveys. One is 400 points in a 40 m square, which is truly crowded. One is 60 points in 400 m, and one is 5 points in 1000 m. The last point created is selected. A fiducial orientation point is added far off at (5·side, −3·side), and a text "245" sits in the middle as the row marker. It writes an SVG with `EstensioneRilievo` and `aiMargini`, then parses it with expat. It counts the groups whose class starts with "punto" and those that carry "fuori-scala". It collects every `text` outside the frame group, because title, scale and legend live there and would only add noise. That parse expects every collected text to carry x, y and font-size.

The test asserts the following. There are quanti+1 point groups, and exactly one of them is marked out of scale. The selected point's name and the far point's name are both present. The sparse cases have exactly quanti+2 texts: every point, the far one and the row. The crowded case has fewer texts than points. Finally, no pair of text boxes overlaps, and the failure message names both texts.

There are edge cases to watch. A point drawn exactly at its real place has no direction, so the arrow is skipped when its length is zero. A far point whose projection already falls inside the border is drawn where it is, not moved to the edge. The far point's label needs its own candidate boxes away from the arrow. The code around the removed `EtichetteSopra` also still needs a look, so that overlay labels join the same placer and are not drawn over point names.